When a services file with cable or terrestrial transponders is loaded and saved again, the transponder lines do not come back as they were read. On a cable line, any values after the FEC field are dropped on write. Also, the transponder's position is overwritten by its service's position, which for these transponders is a marker value of the service's own, such as 8888 or 9999. Saving a file without edits should give back the same transponder lines, so other tools keep every field.

In ServicesFile::write the transponder set is rebuilt from cdsServSave. Each Transponder copies its fields from the service, including tsidPos = service.servPos. For satellite transponders that is correct, because the service and the transponder share the orbital position. Services on terrestrial or cable transponders carry their own position value (8888, 9999), though, so the rebuilt transponder loses the value its own line had. I don't want to drop the rebuild, so before cdsTSID is cleared I record, for every transponder whose tsidSTC is not 's', its key and tsidPos. In the rebuild, satellite services still supply servPos. Others take the recorded value and fall back to servPos only when the key was not recorded.

The second loss is in the cable branch of the writer. It emits frequency, symbol rate, tsidPol and tsidFEC and then ends the line, so anything a longer line had beyond those is lost. tsidExtra probably keeps the text of the line's parameters as read, so I append the part of it from the fourth ':' on. That fourth colon sits right after the FEC value, and I keep it so the separator comes back too. A small helper that walks the colons and returns an empty view when there are too few means short lines such as "346000:6875000:0" get nothing appended and keep the form they have now. I should check what tsidExtra holds for cable lines, because this relies on it.

The test is a version-two cable file with the line "c 346000:6875000:0:3:0:0:5" and one service on it. It should check that saving writes that line unchanged. The existing short-line and mixed satellite/cable cases must keep passing.